Two test suites each carry their own copy of the code that finds the built program and runs it with no display. One suite tests command-line parsing and program output; the other tests arc conversion. The copies can drift apart, for example in timeout or environment handling. The tests should share one definition of how the program is launched headless, so that any fix applies everywhere.

Today the ProgramTest file defines its own ProgramPath, which finds the build's app/linograph binary from /proc/self/exe. It also defines a RunResult struct, and the fixture a Run method. Run starts a QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, waits up to 120000 ms, and records the exit code, or -1 on a crash or timeout, together with stdout and stderr. ArcProgramTest repeats the path lookup and the process setup almost word for word. I want to move ProgramPath, RunResult and a free RunProgram function into the shared test header that already holds AppTest and ReadFile. That header then needs the QProcess includes.

Run stays as a thin wrapper, so existing callers in this file keep their signature. I keep the behaviour exactly the same: the same timeout, the same removed variables, and the same -1 meaning, which I document on the field. In Convert, the arc test can check that r.err is empty and that exitCode is 0. That equals the old check of normal exit plus code 0, because a crash maps to -1. No new test is needed; the existing program tests cover the helper.